The restore benchmark reports only one CPU figure per restore. That figure covers both bringing the modifiers back into the game and waiting for the writer to put the restored work back on disk as this session's. Because the two costs are lumped together, nobody can tell how long the player waits for the game to come back and how much is later disk work. The benchmark should report both figures separately, per iteration, and the header comment should describe both.

In RestoreEveryModifier, each timed iteration waits for offers and calls recovery->Restore(). It then blocks on recovery->Writer().WaitUntilWritten() and adds std::clock() - start to processCpu. After the loop, processCpu is divided by the iteration count (clamped to at least 1) and reported as both_threads_cpu_ms. That number includes the writer thread's disk work, because std::clock counts every thread. It cannot show the cost of Restore itself, which is what the user waits for before playing.

I plan to keep a second accumulator, restoreCpu, sampled right after Restore() returns, before the wait for the writer. The existing counter stays as the total, and a restore_cpu_ms counter holds the first part. Both use the same start point. So restore_cpu_ms should never exceed both_threads_cpu_ms in a run, which is a useful sanity check when reading the output. I'm choosing this over timing Restore and the write wait as separate spans because the end-to-end figure already has a meaning that existing readers rely on. Sampling std::clock still includes any writer work that starts in the background during Restore. I accept that, since it's part of the real cost of that moment. I'll compute the iteration divisor once so the two counters can't disagree on it. I'll also update the header comment to name both endpoints, "in the game" and "on disk again". Anything that parses the counters, such as dashboards or scripts, probably needs a look for the new name.